Every start rebuilds all graphics pipelines from nothing. The uber pipelines in particular cost a lot of time, and no compiled work carries over between runs. The driver's pipeline cache should be kept in the user's data folder and used at the next start. A damaged file, or one made by another device or driver, should be ignored with a message and written again, and set-up must still succeed. Without a data folder, nothing should be read or written.

Today set-up makes the shader library and the raster shader cache with no cache behind them, and the Vulkan device makes its pipelines without a VkPipelineCache. The plan is for the device to own one pipeline cache, start it empty, and be able to load saved data into it once that data matches the device: same vendor, device ID and pipelineCacheUUID. On the application side I load the file in setupOnDevice before the ShaderLibrary exists, so every pipeline is looked up in it. I save the file once the uber pipelines report they are made, and again in end so the specialised shaders a run compiled are kept. The report from the uber pipelines may arrive on a thread the render thread joins, so I write from a saver thread of my own, driven by a flag, a condition variable and a stop flag. In end I stop and join that thread before rasterShaderCache is reset.

Writes should only happen when the driver's data has changed. I keep a digest of the bytes last read or written and skip the write when it matches. One mutex guards the flags, the digest and the file write, because the saver thread and end can both write. The test writes a file whose checksum is broken and expects the "is damaged" message and a successful set-up. After waiting for the pipelines, savePipelineCache should return true and leave a readable file. A second set-up should print nothing about the pipeline cache, and no leftover .tmp file should remain.